Saving the settings should not undo what the player or another running copy of the game has put in the file since this game read it. Only the settings this game actually changed should be written, and every other line should stay as it is. Key names such as ";" or "Keypad ," must survive being saved and read back. An edit must keep the comment at the end of its line. A failed or unsafe save must leave the file untouched and say why.

Today listed() joins a list's items with commas, and it only special-cases an item that starts with ';' by putting it straight after its comma. The reader, listNamed, cuts the value at every comma, trims each piece and drops the empty ones. So a name that holds a comma, that begins with ';' as the first item, or whose blanks get trimmed or start a comment cannot come back as it was. My plan is that when the plain form would not read back, listed() quotes every item and backslash-escapes '"', '\\', ',' and ';'. I also expose items() for the old cut-and-trim reading and quotedItems() for the quoted one. The reader tries the plain reading first and turns to the quoted one only when that fails, so any file the game read before reads the same. That relies on a quoted item never being a real key name on its own. quotedItems() must reject an open quote and anything other than blanks after a closing quote.

Saving is the larger change. I add a save() that takes the lock file beside the path and rereads the file just before writing. It merges in only the changed settings, or writes the whole table when there is no file yet. It writes to a temporary, flushes it, renames it over the file and flushes the folder. A symlink is followed and its target is made if missing. A hard-linked file is refused, because a rename would split its two names. The file keeps its mode. It also refuses a result that the reader would cut or that passes kMaxBytes. The merge has to keep the inline comment of any line it sets. Settings then needs to remember the values it loaded, so it can tell what changed. Tests should cover the quoting round-trip, the kept comments, the refusals and the lock.